Several scanners each carry their own private copy of the same lstat-based folder test. The identifier check in the installed-identifiers scanner also splits names with its own character splitter rather than the project's grapheme clustering. The copies can drift apart and make the scanners disagree. Each scanner should rely on one shared folder test and one shared way of dividing text into characters.

Right now this file defines its own isFolder, which calls lstat and checks S_ISDIR. The same function sits in at least three other scanners. FileInfo is gaining an isFolder with that exact behaviour, including lstat, so a symbolic link to a folder still does not count as a folder. That lets me replace the local definition with a using-declaration of model::FileInfo::isFolder. The call sites in collect stay as they are, and behaviour stays the same. Keeping a local wrapper would leave the duplication in place, so I won't.

In identifier, the name and its first dot-separated piece go through Chars::characters before the isLetter, isNumber and lowercase predicates run on each unit. I want them split by model::Graphemes::clusters so this check matches how the rest of the model divides text. That needs the Graphemes include. Chars still supplies the predicates, and I need to confirm they accept a cluster in the form clusters returns. A test should cover plain ASCII identifiers such as com.example.app, a name containing a combining mark, and a first piece mixing upper and lower case. The folder test should be checked on a real folder, a plain file, and a symbolic link to a folder.